When the certificate checker rejects a certificate because its chain does not lead to a trusted CA, callers learn only "false": they get no error entry and no reason, so nothing useful can be shown to the user. CA bundle files not named .pem are not reliably read as the PEM text they are. A CA file with no certificate in it fails as if the chain were at fault. A PKCS#12 file that carries the intermediate CA still fails against a trusted root. Wanted: a plain Czech chain reason, bundles read whatever their extension, empty files reported as file errors, and carried intermediates honoured without being trusted.

Today the checker's SetCertificates loads the CA files into a store, and openssl_verify_certdata and openssl_verify_certfn return a bool. When verification against the store fails, the test expects no error entry, and err.AddCounter() stays 0. That is deliberate, because a chain that does not verify is a verdict, not a fault. The price is that the caller cannot tell "issuer not among the trusted certificates" from "a certificate in the chain has expired". I want the checker to keep the reason of its last verification in plain Czech, readable through something like ChainProblem(), and empty when the chain verified. The counter should still stay at 0. That keeps the split between a file that cannot be used, which is an error entry, and a chain that does not hold, which is a reason for the caller to show.

Two reasons are worth pinning by text: "jeho vydavatel mezi důvěryhodnými certifikáty není" for an unrelated CA and "platnost certifikátu v řetězu skončila" for an expired one. The expired-CA case fails with FailIfExpired off, so the reason comes from the chain check itself and not from the leaf's own expiry test. The test fixture gets a chainProblem member that CheckDer fills after each call. I also check that a second, successful check clears it, so a reason never lingers from an earlier call.

How a CA file is read probably depends on its extension today. A .crt bundle, or a file with no extension, is still PEM text, and every block must be read because the issuing CA may be the last one. Deciding by content is more robust than adding extensions to a list. The existing three-certificate bundle test, with its "Bag Attributes" preamble, extends naturally to "bundle.crt" and "bundle". A file with no certificate in it at all is a different matter. If it quietly adds nothing to the store, the check then fails as a chain problem and blames the wrong thing. It should become an error entry naming the file: "Ověřovací certifikát: v souboru … není certifikát".

For PKCS#12 files, the extra CAs inside should serve as untrusted intermediates during verification. Adding them to the trusted store would be the shortcut the loading code invites, but it would let a file vouch for itself. So the test needs an intermediate CA issued by Ca() and a leaf issued by that intermediate. I add Intermediate() and LeafOfIntermediate() to the Pki fixture, cached like the other certificates.

The cases that matter are these. The leaf with its intermediate carried in the file, checked against ca.pem, verifies. The same leaf without the intermediate does not. The file carrying the intermediate, checked against an unrelated CA, does not verify either, which proves that carried CAs are not trusted. In every case ChainProblem() is empty exactly when verification succeeds, and no error entry is added. WritePkcs12 already takes a list of extra certificates, so the helper probably needs no change, though that is worth confirming.

Beyond this file, callers that currently report only "not trusted" should show the chain reason. The card check and the cert-info command are the likely places, and they need a look. The card check is already moving its certificate judgement into a shared verdict. Those messages should stay free of library internals, as the command tests already demand for other failures.